The old transitional file-reading names (NSReadRegularFile, NSFileReadStatusText) still ship as preprocessor aliases for the standin functions, and test code across the project still uses them. Retire the aliases so everything calls the namespaced names directly, with no change in behaviour.

The header keeps two `#define`s marked "env-rename: old name" that map NSReadRegularFile to standin::readRegularFile and NSFileReadStatusText to standin::fileReadStatusText. In this test file, `stateOf` reads each file through the macro name. The PNG-signature test calls `readRegularFileHead` without a qualifier, which probably resolves through some using-declaration that still needs a look. Macros leak into every includer and hide the real symbol. I want the header to stop defining them, so each call site has to name the function in the standin namespace.

Here I switch both calls to `standin::readRegularFile` and `standin::readRegularFileHead`. I don't add a using-declaration, because the other test files take the same explicit form. The arguments stay as they are: kMaxReadBytes, the head size of 8, and the comparison against NSFileReadStatus, which keeps its name. Every other caller of the old macros has to move in the same change or the build breaks. The existing tests are the check here: the build must compile without the aliases, and the snapshot and "PNG" signature assertions must pass unchanged.